Users with several document windows open have no keyboard way to move between them, and no menu that lists the open windows. They expect the usual conventions. Ctrl+Tab and Ctrl+F6 should move to the next document window, wrapping from the last to the first. Ctrl+Shift+Tab should go the other way. A Window menu should list every open document window by title, check the active one, and bring the chosen window to the front. Without these, switching windows means reaching for the mouse and hunting for overlapped windows, which gets tedious once more than a couple are open.

Today the application tracks an active document window, which tests can query through GetActiveDocumentWindow. As far as I can tell, Ctrl+Tab and Ctrl+F6 are not treated as window-cycling shortcuts. There is also no way to fill a menu with the open document windows. I still need to check where key events reach the application before they go to the focused window, because cycling has to be caught there and not passed on to the document.

The cycle should follow the order in which the windows were opened and wrap at both ends. After opening A, B and C, C is active because it was opened last. Ctrl+Tab should then wrap to A, and Ctrl+F6 should step on to B. Shift reverses the direction, so Ctrl+Shift+Tab from B goes back to A. I will not derive the next window from the z-order. Every activation reorders the stack, so a z-order walk would keep flipping between the same two windows and never reach the third. Ctrl+F6 should behave exactly like Ctrl+Tab, so both keys go through one path.

For the Window menu I want the existing menu class to be able to build a list of the document windows. It should take a base command ID, add one item per window labelled with its title in the same order, and mark the active window as checked. If there are no windows, building the list should report failure, so callers can leave the menu empty or disabled. Choosing an item goes through the application's normal menu-select handling. That handling needs to map the command ID back to its window and activate it. It must also cope with that window having closed since the menu was built.

Tests should pin down the order through a full cycle: wrap forward, Ctrl+F6 as a synonym, and Shift going backward. They should read the active window between steps, with the keys released before Shift is pressed so modifier state does not leak from one step to the next. For the menu, a test with two windows should check the item count, the labels, which item is checked, and that selecting the first item makes that window active.